The test helper that runs vorlan-cli waits until the program finishes on its own. Some new file-safety tests feed it inputs like a FIFO or a link to /dev/zero, which could make it block forever and stall the whole suite. Such runs need a bound, and a hang should show up as an ordinary, recognisable failure.

Right now RunCli builds the command as the VORLAN_CLI path plus the arguments plus "2>&1", opens it with popen, and collects the output and the status. Nothing limits how long it runs. For the inputs the new file-safety tests use, such as a FIFO that nobody writes to or a symlink to /dev/zero, a regression in the regular-file check would leave popen reading forever. I want that to turn into a failed assertion instead of a stuck test binary.

The simplest fix is to put coreutils `timeout N` in front of the command when the caller asks for it. That also sets status 124 on a timeout, which a test can tell apart from the CLI's own exit code of 1. I make the limit an optional second parameter that defaults to 0, meaning no limit, so existing callers don't change. Writing my own fork, alarm and kill would be more code for nothing, because the command already goes through the shell. The limit should be generous, like 20 seconds, so a loaded machine doesn't cause false failures. The tests should check for status 1 and the exact refusal message, which rules out 124.